DT packets whose data-format byte is 0xC2 are currently classed as an unknown format, so their samples are never decoded. 0xC2 is the second compressed format: Steim-2 style difference coding in the same 15 frames of 16 words that the 0xC0 packets already use. Files recorded this way should decode just as fully as 0xC0 files, with the same continuity and sample-count checks. Data words whose code and selector combination is undefined should be counted and reported rather than silently skipped. Decoding of the existing formats must not change and should not get slower.

Today decode_c0 reads the BCD sample count, X0 and Xn from frame 0 and unpacks the W0 codes. It takes d0 from the first data word through differences(), checks last_sample + d0 against X0, and then walks all 15 frames with integrate(). differences() and integrate() are two switches over the same three Steim-1 layouts: code 1 is four 8-bit differences, code 2 is two 16-bit and code 3 is one 32-bit. dt_sample_format sends 0xC0, 0xC1, 0x02 and 0x03 to kCompressed. 0xC2 falls through to kUnknown, which is why those packets produce nothing.

The frame layout, X0/Xn, d0 and the continuity logic are identical in the second format. Only the meaning of a data word differs. Code 1 is still four 8-bit differences. For code 2 the top two bits choose one 30-bit, two 15-bit or three 10-bit differences, and for code 3 they choose five 6-bit, six 5-bit or seven 4-bit. Copying decode_c0 into a second function would duplicate the whole walk. Passing a runtime format flag down into the per-word loop would add a branch on the hot path. So I make the walk a template, decode_frames<Coding>, and put each format's word decoding in a small struct with a static integrate(). decode_c0 and decode_c2 become one-line wrappers. I also want a benchmark that times both formats on real files, so any slowdown in the refactored 0xC0 path shows up.

All layouts come down to one helper, integrate_fields<Bits, Count>. It shifts each field to the top of the word and arithmetic-shifts it back down to sign-extend, first difference highest. For Bits = 32 the shifts are zero. For the 30-bit case the left shift discards the two selector bits. The 4-bit case only fills 28 bits, so it must ignore the two bits between the selector and the fields, and the low-offset arithmetic does that. This relies on signed right shift being arithmetic, which still needs a check against the compilers we build with. With this helper the separate differences() function goes away. d0 becomes first_difference<Coding>: it integrates the first word from zero into a scratch array of kMostDifferencesPerWord = 7 and takes element 0, or returns 0 when the word yields nothing.

Edge cases. Code 0 still yields no samples and counts as nothing wrong. In SecondCoding, code 2 with selector 0 and code 3 with selector 3 have no meaning. Those words yield no samples and increment an invalid counter. first_difference passes a local counter, so the first data word is counted only once, during the walk. The result gains invalid_words, and needs_report() must include it so such packets get reported. The worst case grows to seven differences per word: kMaxC2Samples = 1561, with kMaxDtSamples as buffer room for any DT packet.

Elsewhere, the header needs the kCompressed2 enumerator, the decode_c2 declaration and the new constants. Every caller that switches on SampleFormat or sizes its output buffer by kMaxC0Samples probably needs updating to handle kCompressed2 and use kMaxDtSamples. I still need to look at those callers.

Tests should keep every existing 0xC0 case passing through a helper that dispatches on the format byte. They should round-trip each 0xC2 width, including the minimum and maximum value of each field size and 32-bit wrap-around. They should fill a packet to 1561 samples. And they should check that an undefined selector yields no samples, raises invalid_words and makes needs_report() true.